The area-figure test is wrong about where the brace's "16" label goes. It expects the label centred above the brace's middle at (904, 84), which assumes a particular text width. The test should accept the label wherever it sits above the brace, starting left of that middle point.

In LabelsOfTheRectangleAndItsBrace, the brace check now accepts a "16" text only if it is in colour 3, has y below 84, and has std::abs(t.x + 27 - 904) <= 2. In other words, the x must be about 877. The 27 is a guessed half-width for the rendered "16". That guess ties the test to one font width and one centring rule. The test should be about the layout: the label sits above the brace and belongs to it. Exact centring is not what it needs to check.

I'll keep the colour and the y < 84 condition. The x test becomes a range: the text must start right of 824 and left of 904, the brace's middle. The 824 bound is the same left edge the rectangle's "16x" check uses, so a label starting at or left of that edge fails. I could instead tune the width constant, but that would still tie the test to the glyph width. The loop still skips texts with y >= 1000, which probably still needs that filter.